The argument checks for the remote command handlers come in two parallel sets. One set returns a result. The other writes the error reply ("<id>,{},") itself and returns a bool. The reply-writing forms are only thin wrappers over the result forms, yet the result forms are documented only by pointing back at them. Checking just a span of the argument list, such as the leading numbers followed by two integer indices, exists only in the reply-writing style.

Please reduce this to one set of checks that return results. Each should carry its own documented rules, error ids and edge cases, and there should be range variants for numbers and integers. The error replies and any printed output must stay exactly as they are today.

Today the header declares numbersCheck, integersCheck, countCheck and rangeCheck as results, and also isDouble, isInteger, isParamsCountOk and isParamsRangeOk, which take a reply string. In the implementation, each reply form simply calls its check and then `.answer(reply)`. The one exception is the pair of range overloads, isDouble(args, first, end, reply) and isInteger(args, first, end, reply). These call checkRange directly and have no result counterpart. The documentation points the wrong way: the result forms say "the count rule of isParamsCountOk" and "the range rule of isParamsRangeOk", while the real descriptions sit on the reply forms.

Handlers end up mixing the two styles. checkPoint, for example, calls isDouble and isInteger over ranges and then returns a CommandResult. It cannot stay in the result style, because no range check returns a result. The fix is to make the result form the only one. I will add numbersCheck(args, first, end) and integersCheck(args, first, end) as overloads that wrap checkRange the same way the old range forms did. The number range keeps printing "tmp:<text>" for each passing argument, and the integer range stays quiet via passedQuietly.

After that I will drop the four reply-writing forms and their explicit template instantiations of isParamsRangeOk. Callers then write `check(...).answer(reply)`, which is all the wrappers ever did. Keeping the wrappers as a convenience would be the obvious alternative. I am not doing that, because it keeps two names for every rule and keeps the documentation split across them.

The documentation moves onto the result forms, and I need to carry every edge case across faithfully:
- **Number errors:** the first failing position i gives -(30001 + i).
- **Empty input:** an empty list, or an empty range, fails but leaves the reply untouched.
- **Out-of-range positions:** a position past the list counts as not a number.
- **Count rule:** min == max means the count must equal it. min < max means an inclusive range. min > max always fails. The error is -20000.
- **Range rule:** inclusive bounds, NaN fails, and the error is -(40000 + position).

The comment at the top of the header also has to change. It currently says a failing check writes its reply, which will no longer be true. A check will carry its id, and the handler answers with it.

Every caller of the removed names has to move over. That includes checkPoint in the kinematics handlers and whatever count helper wraps the count check there. That helper is probably built on isParamsCountOk and needs to return a result instead. Other handlers across the project likely still call isDouble, isInteger, isParamsCountOk or isParamsRangeOk, and each needs a look. Because the old names disappear, the compiler will flag any I miss.

The existing test compares each result form against its reply form, so it cannot survive once those forms are gone. Instead it should pin the reply strings themselves, keeping a row per case with a name so failures are readable:
- **Count:** a within-limits count, including the upper bound of 1..4, keeps the preset. A count below, above, or against an inverted min/max gives "-20000,{},".
- **Integers:** a bad second argument gives "-30002,{},", and "1.5" gives "-30001,{},".
- **Numbers:** a bad third argument gives "-30003,{},".
- **Empty lists:** fail while keeping the preset.
- **Range:** both bounds pass, and values below, above or NaN give "-40002,{}," for position 2.

The new range overloads deserve cases of their own as well, particularly an empty range and an end past the list.